Every call to the XML Select service repeats work whose result never changes within a session. Qt asks the system for a proxy on every request, the fixed request headers are built again each time, and the endpoint text used in messages is reformatted on every call and every failure. During busy booking work, these calls come in quick succession, so this overhead adds up. Per-call cost should drop to the work that actually differs between calls. What is sent, which redirects are followed, and every failure and its message must stay exactly as they are now.

Today `SoapTransport::Post` builds a fresh `QNetworkRequest` from `m_endpoint` on every call. It sets the content type, the SOAPAction, the Basic `Authorization` header, the manual redirect policy and the content length, then posts through `m_network`. That manager has no proxy factory of its own, so Qt runs its default system proxy lookup for each request. `EndpointForMessages()` calls `toDisplayString` on the URL each time it is asked. `Wait` also reads `errorString()` before it knows whether it needs it, and it always connects the `encrypted` signal, even for plain http.

Only the SOAPAction and the length actually vary from call to call. So I will keep a member request, `m_call`, built once in the constructor with the content type, authorization and redirect policy. `Post` will then set only the SOAPAction and `ContentLength` on it before posting. The authorization header is set in the constructor body after `m_authorization` has been computed. `m_call` is declared after `m_endpoint`, so initializing it from `m_endpoint` in the initializer list is sound. The display string moves into `m_endpointForMessages`, also initialized after `m_endpoint`. `EndpointForMessages()` becomes an inline accessor returning a const reference, and callers such as `XmlSelectSession::CallOnce` bind it by reference instead of copying it.

For the proxy, I will install a `SessionProxies` factory on `m_network` that keeps its answer for the session. This avoids repeating the system lookup. I prefer this over switching proxies off, because a user behind a proxy must still reach the host. It is also better than resolving the proxy once by hand and setting it on the manager, because a factory still answers per query, and a loopback address may need a different answer than the service does. How long the kept answer stays valid is settled inside `SessionProxies`, and I still need to check that.

In `Wait`, I will compute once whether the scheme is https, and connect `encrypted` only then. The handshake check already requires https, so `encrypted` is never consulted otherwise. An answer with a nonzero HTTP status and no timeout now returns right after the body is read, before `errorString()` is fetched. A timeout still throws, as before. The earlier order checked the timeout first and returned the status afterwards, so the new condition covers exactly the same cases. The error text is taken only on the paths that build a failure message.

One edge case is that `m_call` now carries state from call to call. SOAPAction and length are overwritten on every `Post`, so nothing stale leaks between posts. However, `Get` also exists, and I still need to check whether it uses this request. If it did, it could send a leftover SOAPAction or length. The password scrubbing in the constructor is unaffected. `setProxyFactory` takes ownership of the factory, so nothing else needs to hold it.

Tests should pin several things. Consecutive posts for different methods must each carry their own SOAPAction and a length matching their body. Authorization and content type must still be present, and redirects must still not be followed. A timeout must still raise the timeout failure with the endpoint text. An HTTP 401 must still reach `CallOnce` as a status and not as an exception. The TLS refusal path must still be recognised. For the cost itself, a benchmark should set the system proxy lookup for an https service address against the session's kept answer.